The fuzz harness only walks a stream the way playback does. It never exercises the record check and resync walk behind `convert --resync`. We want the fuzzer to drive that walk over every input. It should trap if the check and the fetch disagree, or if the walk ever fails to move forward. That way a hang or a wrong record in resync mode shows up.

Today the harness opens the grown file and calls `walk`, which reads the way playback does, then seeks. Nothing calls `stream_check_record`, and `stream_resync` is now meant to take only confirmed records. So the walk that convert's resync mode makes is untested. I'll add `walk_confirmed`, called right after `walk`, starting from `stream_seek(0, SEEK_TO_START)`. On each step it asks for the check. Any result above `RECORD_NONE` (not begun, no size, cut short, unconfirmed) goes to `stream_resync`. Otherwise it fetches with `stream_next_frame`. The fetch must return nonzero exactly when the check said `RECORD_CONFIRMED`, and at `RECORD_NONE` the loop ends.

I prefer this to checking only the final position, because it pins down two things directly. First, the check and the fetch agree. Second, the walk always ends: each step must leave `stream_get_position()` strictly past the last position, or the harness traps. That should hold for resync, because the check returns something above `RECORD_NONE` only when the window holds words at the position, and resync then moves at least one word on. A failed read also reports `RECORD_NONE` and a zero fetch, which is consistent with this. I finish with `check_position()`, as `walk` does.